The trial-answer header has trailing comments that no longer line up. In TrialAnswer and TrialOptions, some member comments sit at a different column from their neighbours. The file should match the project's formatter output so later edits are not cluttered by whitespace churn. Behaviour must not change.

In TrialAnswer, the comments on text, number, stage, cell and digit share one column. The candidates member is longer, so its comment starts two columns further right. TrialOptions has the same split: stageOne's comment is closer in than resumeAt's. The formatter aligns trailing comments across consecutive lines, so the shorter lines need padding out to the longest member. I will not shorten the comments or move them onto their own lines, because they carry meaning the readers of TrialAnswer rely on, such as what stage 1 and 2 mean and what k is.

This is whitespace only. The member order, types and default initializers must stay exactly as they are. Aggregate initialization of TrialAnswer elsewhere, such as the brace list that builds an answer from text, count, stage, cell, digit and k, depends on that order. That brace list and the one-line StopRequested in AnswerListing are getting the same formatter pass. No new test is needed: the code should build unchanged, the existing StepAnswer tests should still pass, and rerunning the formatter should leave the file untouched.